Capture dates are guessed from file names, and today any run of exactly eight digits, such as "Screenshot_20240601_101010", is read as a year, month and day when no dashed date is present. A counter, an ID or a number in another order can therefore be taken for a date and silently decide the result. Only a dashed year-month-day in the name should count. Any other name should fall back to the file's birth time, so that dates are never made up from unrelated digits.

At present, `captureDate` first looks for the first "dddd-dd-dd" shape in the name. If that is a valid date with a positive year it returns it. If the shape is found but is not a real date, it sets `dashed` and stops. Only when no dashed shape is found does a second loop walk the runs of digits. The first run that is exactly eight long is read as year, month and day, and it is accepted if the date is valid and the year is 1970 or later. Both loops share a `number` helper that reads digits at absolute indices. The trouble is that an eight-digit run carries no sign that it is a date, so the 1970 floor and the validity check only filter out some wrong readings. I could tighten the fallback, for example by requiring underscores or a "Screenshot" prefix, but that is still a guess. I would rather rely on the dashed form alone and otherwise use `FileSystem::birthTime`.

So I remove the second loop and the `dashed` flag. A failed dashed match still breaks out and reaches the birth-time path as before. With only one user left, `number` can live inside the loop and take offsets relative to `i`, which keeps the 0/5/8 positions readable. The test table of compact names goes, because those cases no longer hold. The dashed cases, including Arabic-Indic digits and the invalid date that falls back to birth, still have to pass. A test could also check that a compact name now yields the birth time. User-facing text that describes compact names probably needs a look too.